Every focusable control currently draws its keyboard focus ring whenever it holds focus, including right after a window opens or after a mouse click. The ring should appear only when the user moved focus with the keyboard. That matches the desktop look the design follows and avoids stray outlines after clicks.

Today NavItem::paintEvent and WebPanelButton::paintEvent call paint::focusRing whenever hasFocus() is true, so the first focused item in a freshly opened window gets a ring, and so does a nav item the user just clicked. Button, ToggleSwitch and the row delegate in PaintedRowDelegate::paint share the same test. What the test lacks is how the focus arrived. Qt records that on the top-level window through Qt::WA_KeyboardFocusChange, so I'll put a single predicate in the paint helpers, next to focusRing: the widget has focus and its window() has that attribute set.

I prefer that to having each widget track focus reasons in focusInEvent, because five widgets would otherwise repeat the logic. In this file both paintEvents only swap their condition; the ring geometry stays as it is. For the delegate I pass m_view. A test should tab into a NavItem and expect the ring, then click it and expect none. It should also cover a window opening with focus already set.